When a class enters its classroom, the request waits behind any other request that is using the saved data, even a slow one such as adding a pupil. Entering only reads files and fills the board table, so it should not queue behind writes like that. A class should get in promptly while the server keeps the table consistent for race saves.

Today every request that touches the store runs under storeLock, one at a time. That includes enterClassroom, which only opens the classroom and loads its leaderboards into the process-wide table. So a class entering waits for whatever else holds storeLock, for example a pupil being added. I want entering to need only a narrower lock, tableLock, that guards the table. I can't just drop the lock: the race saves in storeRace also use the table through storeRaces, and an entry filling the table while a save reads or rewrites it could mix classrooms. So storeRace keeps storeLock and also takes tableLock, in that order.

The lock order becomes saveTurn, raceLock, storeLock, tableLock, throttleLock. I need to update the comment on ServerState to say so and to say why entering is the exception. I still need to check whether any other request that holds storeLock touches the table, since it would need tableLock too. A test should pin down two things. Entering must go ahead while storeLock is held by a slow write. Concurrent entries and race saves must leave the boards intact.